When the embedded Ruby interpreter starts, a window created afterwards through the Win32 compatibility layer should still quit on Ctrl+C. Today this is not guaranteed after the interpreter has started. If the interpreter keeps or replaces the SIGINT disposition, or the window layer fails to install its own, pressing Ctrl+C does nothing to the window and the user cannot interrupt the program the usual way. The wanted behaviour is that after the interpreter starts, a Ctrl+C reaching the process still posts a quit message to the window's message loop.

The interpreter start-up tests already check that the process keeps its ending signals and that evaluating code logs nothing. They do not cover the interaction with the Win32 compatibility layer. That layer probably turns SIGINT into a WM_QUIT for the message loop. Ruby's start-up likely touches signal handling. So the order matters: the interpreter is started first through Engine(), and then a window is created. I want to pin down that the window layer's handler is the one in place at that point, not SIG_DFL, and that raising SIGINT really does reach the message queue as a quit.

The test starts the engine and then calls compat_win32_TestReset so the layer's state is fresh. It registers a minimal window class whose procedure simply forwards to DefWindowProcA. It creates a visible popup window and then checks with sigaction that SIGINT has a non-default handler. Next it raises SIGINT and drains the queue with PeekMessageA, noting any WM_QUIT. WM_PAINT messages are validated so they do not keep coming back and stall the loop. At the end it destroys the window and resets the layer again so later tests are not affected.

One edge case is that the class registration persists for the life of the process. If this test ever runs twice in one process, RegisterClassExA would fail on the second run. Whether the layer unregisters classes on reset still needs a look. If the assertion on the handler fails, that points at start-up order: either the interpreter is claiming SIGINT, or the layer only installs its handler lazily. The production fix belongs in the glue or the compat layer, depending on which one it turns out to be.